The Print Letter(s) command on the prospect and sold windows does nothing today. It should work the way the listing window's letter hand-off already does. Each window should use its own customer kind. When nothing is active, the user should see the window's own message: "No Active Prospects" or "No Active Customers". Right now users cannot start a letter merge from these windows.

Today `prospect::m_printletters_Click` and `sold::m_printletters_Click` are empty bodies, so the menu action is a silent no-op. The label commands on these windows already call `handofflabels` with a kind and a "No Active …" message. The letters counterpart, `handoffletters`, takes a kind, a record-mode flag, the empty message and the parent. I will call that shared function rather than copying the listing window's logic, so both windows go through the same path. Record mode is `!gridmode()`. In record mode I save first, using `saveprospect` for prospects and `savelisting` for sold. If the save fails I return before handing off, so a letter never merges stale or invalid data.

The test should open a fresh program folder with nothing active and trigger `m_printletters` on both forms. It should check that the two messages come up in order with their exact texts, and that no letter form is loaded.